Opening a large parts book is slow to show anything. The grid stays empty until the whole parts query has been read into memory, so with many parts the window is unresponsive for a noticeable time. The grid should show its first screen of parts at once and fill in the rest while the window stays usable. Scrolling past the rows loaded so far, or jumping to a particular part, should bring in the needed rows right away. The final grid must hold every part in the same order as before. A failure while loading the remainder should be reported, and the rows already shown should stay.

Today `PartsTableModel::reset` sets `m_rows` from `m_parts.recordCount()`. That reads the whole result before the grid learns any count, so the model only works once everything is in memory. The data set is gaining `openFirstRows`, which reads a few rows and leaves the rest pending. The model has to cope with a row count that grows after the reset. So `m_rows` should follow the fetched count rather than the full record count. New rows are announced with `beginInsertRows`/`endInsertRows` so the view appends them.

For the background reading I plan a zero-interval `QTimer`. Each tick reads in small batches until a short time budget runs out, then shows what arrived. I prefer this over a worker thread because the data set and its connection live on the GUI thread. Qt's own `canFetchMore`/`fetchMore` covers scrolling: when the view reaches the bottom it asks for a fixed chunk. `rowOfId` loses its const because a look-up for a part not yet shown has to read up to it. Probably it searches through the data set, which reads on demand, and I then show the new rows before mapping.

The main edge case is ordering. `sortByListNo` builds `m_order` when the query is not already in ListNo order, and that mapping is meaningless over a partial result. So when the SQL lacks "ORDER BY Listno", I fetch everything in `reset`, and only append rows while `m_order` is empty. A look-up or a write can also make the data set read rows on its own. `readingRows` therefore counts fetched-but-unshown rows as pending too, and the next step picks them up. I also need two signals: `allRowsRead` once per reset, guarded by `m_reportedComplete`, and `rowsReadFailed` with the engine's message when the fetch stopped on an error. The rows read before the failure stay. A `readAllRows` call lets callers force completion, for example before exporting or printing. Those callers still need a look.

Tests should cover three paths. First, open with two rows and check the count is two and reading is pending. Then look up the last ID, which should read everything, and confirm completion arrives exactly once, rows were inserted, and the final order matches a fully read query. A single `fetchMore` on a three-row open should reach the full count, and a one-row open should fill from the event loop alone. Separately, an `ORDER BY ID DESC` query should be complete right after reset and sorted by ListNo.